When nothing is playing, the program should leave the machine's audio alone. Today the output device stays open and running from startup: SDL keeps writing silence, so the sound server stays busy the whole time the program is idle. The device should be active only while something plays, start cleanly without losing the first frames, and still report a missing device at startup.

Right now `Open` opens the SDL device, sizes `mix_` from what SDL grants, and unpauses it at once. From then until the destructor, the callback runs. The feeder thread already sleeps while nothing plays, but the device does not. Pausing is no cure, because SDL keeps a paused device's thread writing silence, and the sound server with it. So the device has to be closed while idle and reopened when play starts. The feeder already sees every channel each round, so it should own opening and closing. It should judge by the channel's `Playing()` state, not `NeedsFeeding()`, so that the device stays open until the last queued frames are heard. A freshly opened device should stay paused for a few feeder periods first. That lets the server's stream get going and the rings fill before the callback starts taking frames. `Open` still opens the device once, so a missing device is reported immediately, and then closes it. The requested spec has to be kept in a member for later reopens.

Because `device_` can now change or be zero at any moment, `LockCallback`/`UnlockCallback` need a mutex around it and should call SDL's lock only while a device is open. `OpenSystemDevice` assumes the caller holds that mutex. `mix_` should be sized only by the first opening. A later device that asks for more should be served in pieces, which the callback probably needs to handle. A test should check that the device is closed while idle, open while a channel plays, and closed again after it stops. `FeederRounds` should stay flat while idle. Separately, the UI timer probably should stop when not playing and restart on a state change.